When a batch run asks for the piece list and the file cannot be written, for example a bad folder or a full disk, the run gives no reason. The caller should learn why it failed, so the run can report the option, the file and the system's message, and end with an error.

Right now write_piece_list returns false when open_file fails. After writing, it returns the result of fflush and ferror. It never says why it failed. The fclose comes from the unique_ptr deleter, so its result is thrown away, and a failure that only shows up at close time goes unnoticed. I'm adding an optional std::string* reason that defaults to nullptr, so existing callers still compile. A small fail lambda fills it from errno with std::generic_category().message. After the flush and error check I release the pointer and call fclose myself, so a close error is caught too. The header comment needs to say the function can also fail part-way, and that the file may then be partly written.

The batch wrapper in the app passes the reason on, the same way the library and catalog lists are handled. It should go through list_written so the run ends with result_write_failed. One catch: errno after fflush or ferror may not be specific, and a default nullptr keeps the reason optional. A test should point the path at a folder that does not exist and check that the result is false and the reason is not empty.